A new or reset entry always puts "0.0" in Total Hours and "0.00" in Cost, written with a dot. In locales that use a comma as the decimal separator, these defaults do not look like numbers the user would type. Under a number check they may be read as wrong. The defaults should be written with the locale's decimal separator.

WriteEntryValues fills a row for a new or reset entry, and it hard-codes "0.0" for colTotalHours and "0.00" for colCost. Typed numbers now follow the locale's DecimalSeparator and ThousandSeparator. The in-place editor probably reads cell text against those separators and marks anything that is not a number. A German-style user would then open a fresh entry and find its default zero flagged, or read differently from what they type. The context already carries Formats, so I take context.Formats.DecimalSeparator and build the strings from '0', the separator and the zeros. That keeps the same number of decimals as before.

A general number formatter would do more than I need. These are fixed zeros, and no thousands grouping can occur. The test should loop over '.' and ','. For each separator it should check that FillNewEntry gives "0<sep>0" for hours and that ResetCurrentEntry gives "0<sep>00" for cost, since both go through this function.